The passwd command reports that the password was changed before the wallet is saved. If saving then fails, the user has been told the change happened when the file on disk still has the old password. The confirmation should come only after a successful save.

CmdPasswd::Run opens the wallet, checks access, clears any earlier password failure and calls wallet.ChangePassword(), then context.Save(). The confirmation text, kStrPasswordChanged, is probably shown through the prompts from inside ChangePassword, so it reaches the terminal before Save runs. Yet the change only takes effect once the wallet is saved with it. A failed save would leave a misleading confirmation on screen. I would rather not edit ChangePassword itself, since the GUI probably shares it and its message is right there.

Instead I give TerminalPrompts a way to withhold a message by its exact text. I load the string with LoadResString, withhold it before ChangePassword, and print it myself through context.Console().PrintOut after Save returns. The match is exact, so the withheld text must be the same resource string the wallet code uses, which I still need to confirm. A test should check that no confirmation appears when the save fails, that it appears once after a good save, and that a refusal still reports "the password was not changed".